Loading an XML file whose name points at a FIFO, a character device or a socket behaves badly today. A pipe is read until its writer closes it, so the load can hang indefinitely, and /dev/zero is read until the size limit. None of these is a log. Such names should be refused at once, without waiting on a writer, with this reason: "The name is a device, pipe or socket, not a file: only files can be loaded." Regular files that report a size of 0, such as those under /proc, must still be read in full.

Right now `XmlFileReader::read` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` and refuses directories with `EISDIR`. Anything else that is not a regular file, or that reports a size of 0, goes to `readStream`, which reads in chunks up to the limit. That is why the current test can hand a FIFO to `LoadFile` and get 20000 `M` elements back. The same path is the problem. A blocking open of a FIFO waits for a writer, and the reads then wait until the writer closes. `/dev/zero` never ends, so it is read until the size limit. `/dev/null` just yields nothing.

I could keep streaming non-regular files and put a timeout around the reads, but that only blunts the hang, and the result is still not a document anyone means to load. So the fix is to refuse anything after the directory check that fails `S_ISREG`. The refusal gets its own reason text, so the user sees why the load failed and not a parse error. Checking the type after the open is not enough by itself, because a blocking open of a FIFO with no writer can stall before `fstat` runs. I'll add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so opening a terminal device cannot make it the controlling terminal. `O_NONBLOCK` should not change reads of regular files. `readStream` stays, but only for regular files of size 0, and its comment has to say so.

Edge cases: size-0 regular files must still be read whole. The directory check keeps its place and its message. The reader also has to deal with stream names like "log.xml:copy" and a new `EINVAL` reason. Those probably belong to the same path-resolution step, and I'll check that they don't bypass the type check for plain files.

The tests need to change. The FIFO test should open the pipe `O_RDWR` itself, write a small log into it, and hold it open for two seconds from another thread. `LoadFile` must return false in under one second with the exact reason text. `/dev/null` and `/dev/zero` must fail with the same reason. For size-0 files, I'll load `/proc/self/status`. It is text but not XML, so the load fails with "No document element found at line ". The line must not be 1, which shows the whole multi-line text was read and not cut off after the first line.